The transfer form builds its first- and second-level department lists with helpers from a separate app-level module, while the department store owns the data. The store should supply these lists directly, so that the transfer form no longer depends on that helper module.

Right now TForm_Transfer loads every department through store::DeptStore(m_db).all() and passes the result to DeptLists::firstLevelNames, or to DeptLists::secondLevelNames together with the clicked item's text. That pulls app/DeptLists.h into the form only to filter store data. I would rather have the store answer these two questions itself. The form then calls one store method per list and can drop the include. Both calls stay inside the existing try blocks, so a store::DbError still produces the kTableError prompt. The null-item early return in FirstDeptListClick stays as it is.

The store needs two methods, FillFirstDeptList() and FillSecondDeptList(const QString&). Each returns something addItems accepts, probably a QStringList. Their filtering must match the old helpers exactly, including how a parent name is matched and what order the names come back in. I still need to check whether other code uses DeptLists before removing it. A test should compare the first-level names and the second-level names for a given parent with what the old helpers produced. It should also cover an unknown parent, which should yield an empty list.